Printed recipes lose text when values are long. The recipe name and the value in the last heading column have no limit at all, so they can run past the edge of the printable area. The other values are only made smaller, and can still be too wide or too tall for their space. A long ingredient name can also run off the page. In addition, a recipe's ingredient lines print in key order instead of the order the user gave them. Every value should stay within its space on both the full and the small layout, and lines should print in their own order.

Today only some values get a box. In addRecipeBand, each heading value but the last gets setFitWidth up to the next column minus kColumnGap. The loop skips the last column, so that value has no width limit. The recipe name from dbName gets no fit at all. addLineBand does the same for the line fields: Amount and Measurement are limited by the next column, and Ingredient in the last column is not limited. Shrinking a value is also the only tool these boxes give, so a value that is still too wide at the smallest size has nowhere to go. The ReportItem side now offers fitHeight. With it, a text that does not fit even at the smallest size is broken into lines within a room below it. With a fitHeight of 0 it is broken at its own size, and its band stretches to hold the lines. That is the piece I need to use here.

The plan is to give every value a box. The last column in both bands ends at bodyRect().width(), and the title's width also runs from its x to that edge. I'm assuming the positions are measured from the body's left edge; the title and the columns are placed that way, but I should confirm it. Heights differ by band. In the recipe band, the title may grow down to g.headingTop less a small kRowGap. The heading values may grow down to the y of the instructions label, less that same gap. The line band is different: a line is one row of a repeating band, so the next thing below it is just the next line. Leaving its fitHeight at 0 lets a long ingredient wrap at its own size and push the band down, rather than shrink into a fixed slot. I'm choosing real rooms in the recipe band, not 0 everywhere, because that band has fixed parts below the values. A stretch would move the headings line and the labels away from where the layout put them. With a room, the engine either fits the text or pushes only the rows below it.

There are edge cases. If g.headingTop minus namePosition.y minus kRowGap comes out zero or negative on one of the two geometries, a room of 0 would read as "the band's end" instead of "no room". I need to check both RecipeGeometry values. I also need to see what the engine does with a room smaller than one line. The Date value uses a computed source, not a field, but it gets the same box as the other values, which is correct.

On ordering, tblRecIngre is indexed on Recipe_ID alone, so within a recipe the lines come out in whatever order the keys give. The existing test even pins that key order, and it compares keys as text, where "10" sorts before "2". Indexing on "Recipe_ID;Order" makes the lines follow their Order field. The master link on Recipe_ID still matches the first part of the index, which it should.

The tests need to change. The old key-order test is replaced by one that sets Order values that disagree with both the insert order and the key order. It then checks that both dbIngredient and dbAmount follow Order, on the full and the small layout, through a shared data function. For the fitting, tests should also pin down a few cases. A long name and a long last-column value should stay inside the body width. A long ingredient should wrap and push the following lines down instead of overlapping them.